When saving a user consist, the saver always waits the lock's built-in time for another program's save to release the game's consist file. Callers cannot choose that wait, so tests and other front ends have to sit through the full default. The wait should be settable per saver, with today's behaviour kept as the default.

UserConsistSaver::saveUserConsist takes a UserConsistFileLock on the content folder before it reads the file, and holds it until the write is done. Today it builds that lock with only the folder and the event-pump callback, so the lock always uses its own patience. A caller cannot shorten the wait. That hurts most in a test of the "file held by someone else" path, which would block for the whole default, and in a command-line use where a long wait is unwanted.

I'll give the constructor a std::chrono::milliseconds parameter that defaults to UserConsistFileLock::kPatience and store it in the saver. saveUserConsist then passes it to the lock, so existing callers keep the current wait. This means the header has to include the lock header and <chrono>. A test should pin two things: with a short patience and the file already locked, the save gives up quickly, warns with couldNotWrite and returns SaveResult::NotWritten; and the default matches kPatience.